The bitmap-chunking behaviour is tested twice. Both the extent-snapshot suite and the volume-open suite build volumes with files placed near the chunk boundaries, then count the bitmap requests and check the starting LCNs. This duplicates coverage that other tests already give. The wanted result is that each suite keeps only what it uniquely tests: the failure and bad-answer paths.

Right now the extent-snapshot test ReadsTheBitmapInChunksAndStopsOnAnAnswerItCannotUse opens with a block that does several things. It watches FSCTL_GET_VOLUME_BITMAP, scans a 150001-cluster volume with a 1000-cluster snapshot, and asserts three requests, the second starting at 72000, and the expected runs. That duplicates what the random rounds already cover for a sound bitmap. Only the later loop is unique to this test: it covers a failure after the first chunk, and a "more data" answer carrying no bytes, which would otherwise loop forever. The volume-open test has the same split. Its sound chunked read repeats the volume dump's test, and only the zero-on-failure and cut-to-output checks are its own.

So I drop the sound-read blocks rather than try to share them. I rename both tests after what remains and leave a short note pointing to where the chunked read is covered. In the volume-open file I also remove the extra fills of the b and c files, since nothing reads them any more. I put the "not what the memory held" reason next to the bitmap[0] check. The kept loop should still pin that scanning stops, not that it retries.